Formatting across the sources is inconsistent. In this file the constructor's member initializers are packed several to a line, and the backslashes that continue the accessor macro are padded out to a wide column of their own. Other files have similar drift: long lines left unwrapped in some places, wrapped early in others, and uneven comment alignment. I want the whole tree to match the project's formatter configuration, with no change in behaviour. Then a formatting check can pass cleanly and later changes will show only real edits, not layout noise.

Right now the default constructor of IO_PARAMETER_VALUE_TYPE lists its thirteen initializers, from m_discriminator(SHORT) through m_octet(0), across three packed lines. The CORVANE_IO_PARAMETER_KIND macro defines the setter, the reference accessor and the checked getter for each kind. Its continuation backslashes all sit at one column well to the right of its longest line. Neither layout is what the formatter produces. The other files drift the same way. Some wrapped signatures such as throw_error would fit within the limit on one line, while readValue's return statement and writeValue's signature run past it. Trailing comments in the String header are also aligned unevenly.

I'll run the formatter over everything rather than hand-edit each spot, because a hand fix would drift again. For the constructor, the configuration probably wants one initializer per line once the list no longer fits, with the colon leading the first entry. For the macro, escaped newlines are aligned one space past its longest line, which is the checked-getter signature. Every backslash moves left while the bodies stay as they are. The closing brace of the last function has no backslash and ends the macro, as before.

None of this should change the compiled code. The initializer order stays the same, so whatever ordering the member declarations impose is still met. I'll still skim the header to make sure nothing reorders. In the macro, each backslash has to remain the very last character on its line. Trailing whitespace after one would break the continuation silently, so I'll check that no trailing spaces creep in. The CORVANE_IO_PARAMETER_KIND uses that follow, starting with the short kind, need no change. The same goes for the restructured test tables and lambda calls in the other files, where only whitespace and line breaks move.

For verification I'll rely on a clean build with the usual warnings and on the existing tests. They cover the kind accessors, including WRONG_KIND when the discriminator doesn't match, as well as the lifecycle and return-code tests. All of them must pass unchanged. The real guard is a formatter check run in dry-run mode that reports no differences, so any future drift is caught.